When a new push device token makes the client sign the same user out and in again, a text sent in that gap is refused for want of a connection. This happens whether it is sent right after setDeviceToken or while the re-login is still waiting. The user did nothing wrong and the same account is about to be connected again. Such a send should wait for that login, go out once on the new connection, be answered once as sent, and be stored as sent.

Today DisconnectForRelogin and Disconnect both go through EndConnection. Under signInMutex_, EndConnection bumps disconnects_, takes the channel, and calls held_.EndLogin(CHeldSends::kAnyLogin, false). That drops every held send, so nothing is waiting on a login any more. Any send made before the next ConnectTo is then decided with no connection and no login under way, and it is refused. For a plain Disconnect that is correct. For a re-login of the same user it is wrong, because another login follows almost at once.

I'll give EndConnection a relogin flag. Disconnect passes false and keeps its current behaviour. DisconnectForRelogin passes true, which makes EndConnection call held_.BeginLogin(connects_ + disconnects_) instead of ending the wait. Sends then queue exactly as they do while a login runs, and they are bounded by the hold limit (CHeldSends::kWaitMs) if no login ever follows. I'm reusing the login-under-way path rather than adding a separate retry queue, because it already releases held sends on the login's answer. I also need to check that the later Connect's own BeginLogin takes over this pending wait and that the login key lines up. Which user the sends belong to is still decided at SetUserId: the same user lets them go, and another user should refuse them. The comments in the header and the client header need to say so.

The test should cover two cases: a send straight after setDeviceToken, and one sent 0.2 s into the 0.3 s wait. Each must get one success answer, exactly one new KMTP_CONNECT, and one publish on that login's connection. The stored row must read sentStatus 30.